When the grid loads a legacy .xls workbook, boolean cells and error cells come out differently from the same cells in an .xlsx package. In a legacy file, booleans show as the integers 1 and 0 rather than True and False. An error cell does not leave what the grid already held in that cell the way a package's error cell does. Users who open the same sheet saved in either format should see identical texts. The grid's load from a workbook should treat both formats the same.

The reader for legacy workbooks sits on FreeXL. FreeXL reports boolean and error records as plain integers, so the grid cannot tell a boolean True from the number 1. It also cannot tell an error cell from an ordinary value. On the package side, cells already arrive with a boolean or error kind. The grid spells booleans as "True"/"False" and, judging by the expected result, leaves the existing text in place for error cells. The fix probably belongs in the legacy reader: it should classify those records as wvBoolean and wvError, with the error's text, just as the package reader does. Patching the grid to guess from numbers would be wrong, because a real 1 or 0 must stay a number.

At the grid level I want one test that proves the two paths agree. I write a legacy file with True, False, 7, 'x' and a #DIV/0! error in row 0. Where the legacy writer is unavailable, the test skips. I build a package with the same first four cells through libxlsxwriter. That library gives no direct way to write an error cell, so I edit sheet1.xml afterwards. The edit widens the dimension from A1:D1 to A1:E1 and appends an E1 cell of type "e". For each file I pre-fill the grid with "kept" in the fifth column, enable SetSaveFixedCells and load. Both loads must give exactly "True|False|7|x|kept".

Edge cases belong in the reader's own tests. These include booleans on a second sheet, and genuine 1/0 numbers that must stay wvNumber next to booleans. They also include the error text itself. Separately, FreeXL mishandles shared texts that span more than two records, so those workbooks should be refused with the limit named rather than read with cut text.